The preview links that the agent's write tool and the preview_url tool hand out point at the main port. Pages there run sandboxed with an opaque origin, so a previewed site cannot load its own files the way a real site does. Previews should open on their own origin so they behave like sites.

Today preview_url_for builds "http://127.0.0.1:" plus agent_state.port plus "/preview/" plus the percent-encoded path relative to the project folder. The write tool's "preview" hint uses the same address. The main port's /preview route sets a Content-Security-Policy sandbox without allow-same-origin. That keeps the page away from "/" and the guard, but the previewed page then has an opaque origin. So the link should lead to a separate preview listener instead, at agent_state.preview_port, with agent_state.preview_key as the first path segment. handle_preview_listener_file answers 404 unless the path starts with that key and "/". I am not loosening the sandbox on the main port, because that origin also holds the chat page.

In this fixture I set preview_port to 41234 and preview_key to 32 'b' characters. The test pins the exact URL for "site/index.html", with the key between "/preview/" and the path. The other hints in the test keep their expected results: no preview for "index.HTML" or for a page outside the project, and a preview for "old.htm". The PreviewUrl test clears both fields at its end. Whether this fixture resets them still needs a look, so the values don't leak into later tests.